When explanations are listed grouped by section, each entry still repeats its section name, because the only text form available puts the section first. A form without the section prefix is needed so that grouped lists read cleanly. The unused "changes anything" query can be dropped.

Right now Explanation::text() builds one string. It starts with the section, then ": ", then the label. For each field with a non-empty name it appends ", " and the field. When the field has a previous value it also appends " (was …)", and an empty previous value reads as "empty". A list that already groups by section has no way to get that string without the leading section. I could strip the prefix at the call site, but that depends on the exact separator and breaks if a label ever contains ": ". It is cleaner to split text() in two. The new half, detail(), starts from the label and holds the field loop. text() becomes the section plus ": " plus detail(), so its output stays exactly as it is now.

changesAnything() looks unused, though I still need to confirm that across the project. Once it goes, <algorithm> is no longer needed. The header declaration changes to match. A test should check that text() equals section + ": " + detail(). It should cover a label with no fields, an empty field name, and a previous value that is empty versus one that is not.